When the ZEM-QX controller sends a firmware version padded with trailing NUL bytes, those NULs go straight into the "incompatible version" error box and into the controller version field on the terminal and transfer pages. Users should see only the version text itself. Spaces and any NUL inside the text should stay exactly as sent, so the displayed version matches what the controller reports.

Right now axion_FwVersionErrorText builds its message by concatenating *version unchanged. The version string arrives as a fixed-width field from the controller, so any trailing NUL padding goes into the message box text, and the existing test even expects "[exit]{}\\\0\0" inside the parentheses. axion_versionFailedText in the poll-start code has the same problem, and so do the showVersion and setControllerVersion paths that set ControllerVersion. I don't want to strip the stored version: the connected-system record should keep the raw bytes, and a test checks that controllerVersion is still "[exit]\0\0\0\0". So I'll add one shared display helper, axion::shown_text, and call it wherever the version gets shown.

The helper should remove only the NULs at the very end. A NUL before the last real character is not padding, so "0\0.01.07\0\0\0" should be shown as "0\0.01.07". Trailing blanks belong to the controller and stay, as do high bytes. An all-NUL string becomes empty. Tests should cover each of these cases. The polling test should then compare the whole expected prefix instead of the first 20 characters, so a padded version actually gets checked.